When the window program is typed into a Command Prompt with `--help`, `--version` or a bad argument, its text does reach that console. But it leaves the console's code page switched to UTF-8, and the user's Command Prompt keeps that setting after the program ends. Under Wine, where the program already gets a console along with its parent's, nothing is shown at all.

Help, version, usage errors and refusals should appear on the parent console exactly as written, including non-ASCII text, without changing any console setting. Redirected streams should still get the exact bytes.

Today every line of text from the window program goes through a local `Print` in main, which calls `UseParentConsoleWhereUnset` first. That function checks each of standard output and standard error for a usable handle. If either lacks one, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and returns if that fails. Otherwise it freopens each unset stream on `CONOUT$`, puts it in binary mode, points the system's standard handle at it, and finally calls `SetConsoleOutputCP(CP_UTF8)` so the console reads the bytes as UTF-8. The code page belongs to the console, not to this process, so the Command Prompt keeps UTF-8 after we exit. That is a side effect the user never asked for. The early return is the other fault. `AttachConsole` fails with `ERROR_ACCESS_DENIED` when the process already has a console, which is what Wine does, so the text goes nowhere there.

I could save the old code page and restore it after writing. That still changes shared state in the meantime, and it is never put back if the process dies in between. I would rather not need a code page at all. Converting the UTF-8 text to UTF-16 with `MultiByteToWideChar` and handing it to `WriteConsoleW` makes the console show characters whatever its code page is. That only works on a real console handle, though, not on a byte stream that has been freopened. So I stop redirecting `stdout` and `stderr` and write to the console handle directly. This means the public entry point changes from "prepare the streams" to "write this text": `WriteStandardText(StandardStream, std::string_view)`.

`WriteStandardText` keeps the old rule for streams that have a usable handle, such as a pipe, a file or a console the caller gave us. It does an fwrite of the exact bytes and flushes. Only when the stream has no handle does it fall back to the parent console. That console is opened once in a function-local static. It attaches, treats `ERROR_ACCESS_DENIED` as "there is already a console, use it", and opens `CONOUT$` with `CreateFileW`, keeping the handle for the process's life. If the open fails, or the parent has no console (Explorer, a shortcut), the static holds null and the text is dropped, as before.

Edge cases in the write loop: I write in chunks of at most 16384 wide characters. I step back one character when a chunk would end on a high surrogate with more text after it, so a pair is never split between two calls. If `WriteConsoleW` fails or writes nothing, I stop rather than spin. A conversion that yields zero characters, which happens only when `MultiByteToWideChar` fails, writes nothing. Empty text returns at once.

The header needs the enum and the new declaration, replacing `UseParentConsoleWhereUnset`. The POSIX build gets a plain fwrite-and-flush version. In main, `Print` goes away and every call site uses `WriteStandardText`: help, version, usage error, refusals and the no-display message. Because the streams are no longer pointed at the console, anything else that writes to `stdout` or `stderr` directly no longer reaches it. Other callers probably need a look to confirm nothing relied on that.

Tests should pin down four things. With output redirected to a pipe or file, the exact UTF-8 bytes arrive, with no "\r\n" translation. Started from a Command Prompt with no redirection, text containing CJK characters shows correctly and the console's output code page is the same after exit as before. Under Wine, the text appears. Finally, a string long enough to cross a chunk boundary with a surrogate pair at the edge comes out intact.